The diagnostics status that the app sends to the page cannot tell whether any report service is set up to receive reports. So the UI can't say that reports won't actually go anywhere. Every status reply should say whether a report service is configured.

Today, `status_snapshot` builds a `DiagnosticsStatus` from the diagnostics settings and the last-sent ledger only. `serialize_diagnostics_status` closes the object right after `last_counts_at`. Whether reports can be delivered depends on the account service registered with the application. The three status-returning commands (`diagnostics_status`, `diagnostics_set_enabled`, `diagnostics_notice_seen`) only get the diagnostics handle, so they can't see it. I'll pass the app handle to those commands and derive a boolean from whether `account_service_of(app)` has a non-empty `base_url`. I'll hand that boolean to `status_snapshot` so the state layer stays free of app lookups. The field goes last in the JSON so the existing key order stays stable.

Every exact-string expectation of the status JSON now needs the trailing `"service_configured":false`. That includes this dispatcher table's `diagnostics_set_enabled` row, the command tests and the state tests. A new test should check that `diagnostics_status` and `diagnostics_notice_seen` report false by default and that all three commands report true once an `AccountService` with a URL is managed.